A request's newValue is masked in trace records and audit rows only when the handler positively marks it secret, or when the request text happens to name a secret parameter. Any request that fails before the handler identifies its parameter risks leaking a secret value. Masking should be the default, and a newValue should be kept only when the parameter is known to be non-secret.

Today RequestContext carries a secretValue flag that defaults to false, so the default is to keep newValue. Update sets the flag once it has found the parameter. SelectParameter sets it early when a by-name request names a secret parameter. The extension also ORs in MentionsSecretParameter on the raw request text. Any path that slips past these checks leaves the value in the clear: a lookup by UUID that fails, a fault thrown before selection, or a name that doesn't match the text heuristic. I want to invert the flag to newValueHarmless, default false, and set it only in Update, to !secret, after the parameter has been found. The early guess in SelectParameter then becomes redundant, because a not-found parameter simply stays masked.

The audit trail and the extension switch to MaskExchange, which takes the harmless flag and masks both texts unless it is set. That removes the text-sniffing fallback. I'm also moving to the zdl/base/CZDLException.h include path here, along with the other files. Tests should check several cases: a not-found parameter by name or UUID masks newValue, a found non-secret parameter keeps it, a found secret parameter masks it, and audit rows follow the same rule.